Several list and sheet screens can only print or save as PDF. Users want to export the same lists to Excel as well. The proposed save location and name should match the PDF one: the same cleaned-up file name in the Documents folder, ending in .xlsx.

Today proposedPdfPath does everything in one place. It takes the document's fileName, or its title when that is empty. It replaces runs of backslash, slash, colon, *, ?, double quotes, angle brackets, pipe and whitespace with "_". It falls back to "印刷" when the result is empty. Then it joins the name with ".pdf" inside the writable Documents location, or the current path when there is none. The Excel save needs exactly that cleaning and folder with a different suffix, so I am pulling it out as proposedSavePath(name, suffix) and declaring it in the header. proposedPdfPath becomes a thin caller that passes "pdf".

Copying the logic into the xlsx code would let the two drift apart. The cleaning and the empty-name fallback stay the same. Separately, the print routines' file-name builders become standalone functions so the xlsx sheets can reuse them. A test should check that the save chooser proposes "<cleaned name>.xlsx", and that an empty name gives "印刷.xlsx".